The POSIX and Windows loopback socket backends each have their own copy of the send-everything loop and the read-until-size-or-deadline loop. The copies differ only in which socket calls they make, so a fix to retry or timeout behaviour has to be made twice and can drift between platforms. The shared logic should exist once, and each platform should supply only its raw socket operations.

Today PlainSendAll keeps calling send until the whole string has gone out and gives up on the first result that is zero or negative. PlainReceive sets a Deadline from support/wait.h and loops. Each pass it polls with Deadline_MsLeft, then calls recv into a 65536-byte stack buffer, capped at whatever is still missing, and appends the bytes. It stops on a poll timeout or error, or when recv returns zero or less. The Windows file has the same two functions, with WSAPoll and POLLRDNORM in place of poll, AsSocket and CallSize wrapping the arguments, and no MSG_NOSIGNAL. Only those calls really differ.

So I am reducing each backend to two primitives. PlainSendSome makes a single send and returns its result as long. PlainReceiveSome polls once for a given wait_ms, returns -1 on timeout or poll failure, and otherwise returns recv's result. The loops, the deadline and the buffer can then live once in portable code, probably behind a new loopback_os.h that both backends include instead of support/wait.h. The shared loop has to keep the current stopping rules. A send result of zero or less means failure. A receive result of zero or less ends the read and returns the partial data. The per-call size must still be capped by the buffer, and remaining time must come from the deadline on each pass. Tests should cover a large payload that needs several sends, a short read that ends at the timeout with partial data, and a peer closing early.